Right now the supply board (Image10) and the switch (Image12) react to a click even before the exercise script has handed them to the trainee. That lets someone cut power or toggle the switch out of sequence. Until the script enables these devices, a click on them should do nothing.

Right now Image10_Click flips modele.CourantCoupe every time, sets or clears the board picture and plays Declenche.wav. Image12_Click moves the switch image to 4950/2470 and toggles EtatInterrupteur. Neither handler checks whether the script has enabled its device yet. I suspect the new MouseDown hook on Image9 to Image13 is what makes this matter more: right clicks there now pass through to Picture1_MouseDown, so these images are being treated as live surfaces over the drawing. In any case, a device the trainee has not been given should stay inert.

The simplest fix is to return early from each click handler when the image's Enabled() is false. That keeps the left click on the image and leaves the right-click cancel through MouseDown working. The other option is to hide the images or intercept clicks somewhere upstream, but that would hurt the drawing and the right-click path. I have not guarded Image11_Click here, and it still needs a look to decide whether the breaker should get the same check. A test should click a disabled Image10 or Image12 and confirm that CourantCoupe, EtatInterrupteur and the picture are unchanged.